The made-up process id for a writer that has already died lives only in the durable-saves test file. Other tests that need a killed writer's temporary files can't reuse it. It should live with the shared test helpers so every test relies on the same value and the same reasoning about why no real process has it.

Right now the durable-saves test has its own local deadWritersPid, which returns "999999996". It builds stale temporary file names like "Sample.zavodnici.tmp" plus that id plus "_1". The value is chosen to be above Linux's largest id (2^22) and a multiple of four, as Windows ids are, but far beyond any Windows hands out. That choice is helper-level knowledge. Copying it into another test would let the two drift apart. So I'm moving it into the shared helpers as endedProcessId, keeping the same value and comment, and dropping the local copy. I'm not computing a pid at runtime, because a fixed impossible id stays deterministic on both platforms.

While I'm in the helpers, I'm pulling the setenv/_putenv_s logic out of setTimeZone into a general setEnvironment(name, value), so other tests can set or clear environment variables. setTimeZone keeps calling _tzset or tzset afterwards. On Windows an empty value still removes the variable. The existing test should behave exactly as before: writing commands delete the stale files, and reading commands leave them.